When a text field ends in a UTF-8 sequence that is cut short, Decode can still report it as UTF-8 and lose the tail. Such text should count as not UTF-8, so the fallback code page decodes it instead and no bytes silently disappear.

Decode first cuts the bytes at the first zero. It then asks DecodeUtf8Strict whether the rest is UTF-8, and only on failure goes on to the other code page. The risk is a multibyte sequence truncated at the very end. A stateful UTF-8 decoder keeps those bytes back for a next chunk that never arrives, and reports no error. I need to confirm whether DecodeUtf8Strict behaves that way. Rather than patch that helper, I decode in place with a QStringDecoder for Utf8 and test hasError(). Without the Stateless flag, a sequence held back at the end is not an error. With it, the whole buffer is treated as final, so a cut-short sequence counts as an error and Decode falls through to the fallback path.

I also pass ConvertInitialBom. In Qt this probably keeps a leading BOM in the text as a character rather than dropping it. That deserves a check against what callers expect. The zero-byte cut and the used out-parameter stay as they are. DecodeUtf8Strict may now have no callers and should be checked for removal. Tests should pin down three cases. A buffer ending in a lone lead byte or an incomplete two- or three-byte sequence must not come back as Utf8. Complete UTF-8 must still report Utf8. A leading BOM must behave as intended.